When a stop request ends the process at the last resort, the exit status today is always 128 plus the signal, with 1 or 4 only for the unfinished-file and in-place cases. Often the export has actually finished, or finished in part, by the time the process ends. The status should reflect what really holds, in a single line, so callers and scripts can tell a complete export from a partial or interrupted one.

Today the signal watcher counts interrupts and, PoliteStopTime after a first one without an end or on a second, shuts the query's connection down. LastResortTime after that it ends the process with 128 + the signal. The only exceptions are 1 when an unfinished file could not be removed and 4 when the file was written in place. That status says nothing about an export that had already renamed all of its files, or some of them, before the deadline. So a finished export looks interrupted, and a half-renamed one looks untouched.

At the last resort the watcher needs to know whether Stop() has returned, because only then is the rename and sync state settled enough to report. I am adding an atomic stopperDone_ for the stopping thread to set. I prefer it over having the watcher join that thread, which could block past the deadline. The exit then depends on what holds. It is 0 when all files took their names and their folders synced, 3 when a folder's sync had not ended, 1 for partial renames or a failed removal, 4 for in-place writes, and 128 + signal otherwise. The class comment needs to say this. The code that records rename and sync progress probably needs a look so the watcher can read it without waiting. Tests should pin each status, including a sync that hangs past LastResortTime.